Each report format asks a column for its value through its own function pointer, one for text, one for CSV and one for JSON. This lets the formats drift apart for the same column. Each column should produce one value that every format renders in its own way, so that markdown, CSV and JSON stay consistent with each other.

Today a Column carries separate callbacks: text, csv and json. A null callback also doubles as "not shown in this format". The JSON writer builds its list of members from c.json, the markdown writer from c.text, and CSV from c.csv. Each format can therefore compute a column differently, and adding a column means writing up to three functions that must agree. I want a single c.value returning a Cell. Membership moves to flags checked with c.in(kJson), c.in(kWide) or c.in(kCsv). Each writer turns the Cell into its own form through json_cell, text_cell or csv_cell. The CSV one also takes c.ends, and csv_field probably moves somewhere shared, since the machine field still needs it.

In the JSON writer the members vector now holds Cell-returning pointers, and each value goes through json_cell before w.value. The "machine" member and the layout stay as they are. A test should compare the JSON, CSV and markdown output before and after on a fixed report, byte for byte. It should also check that a column missing one flag still drops out of only that format.